The equaliser editor has no working band on/off, cut-filter, mono or bypass switches. The input group box and its switch groups are not bound to the form. Clicking them does nothing, and the panel's geometry is not checked. I want these switches to work like the knobs do. Each click should flip exactly one preset flag. The switches should follow preset changes made elsewhere.

Today the size test only checks the form's client area, 1024 by 595, and its outer size against the VST rect. Nothing looks at the group box that hosts the input controls. The form has no fields for the group box, the image source or the two switch groups. It also has no handlers, and the class registrations for group boxes and switch groups are missing. So the form description cannot bind them. I'll add those fields and Changed handlers. The handlers will write band enable, cut filters, mono and bypass into the equaliser preset, and will be guarded by FRefreshing and IsUpdating so they don't echo back. UpdateControls pushes the preset state back into the switches. Reusing the generic spec table probably doesn't fit, because these are bit flags rather than float fields.

For the test, I'll pin the group box's layout inside the 1024×595 client area: left 5, top 40, width 1014, height 519. A wrong anchor or alignment would then show up. A separate gesture test will click each switch item and check that the flag word's XOR equals exactly that flag. It will also check that the float fields stay the same and that the item's checked state matches the preset.